The picture loader accepts too few kinds of Windows bitmap. Only the plain 24-bit and 8-bit palette forms load. Run-length encoded bitmaps are rejected as broken, and so are 4-bit, 16-bit, 32-bit with colour masks, and OS/2-header bitmaps. Pictures that other programs open without trouble fail in the game. A JPEG with a few stray bytes before a marker should also load with all of its pixels, since the decoder can read it and only warns. Bitmaps that are truly damaged, such as one whose header claims far more pixels than the file holds, must still fail cleanly.

Today, JPEGs go through TurboJPEG and bitmaps go through a small reader of our own. The tests show what that reader covers: a 24-bit bitmap at its own size, and an 8-bit bitmap with a four-colour palette. There is a broken-picture case, "RunLengthBitmap", which sets the compression field to RLE8 and expects the load to fail. That was fine while the reader could not decode it. But RLE8 is a valid bitmap, and rejecting it is a gap in the reader, not a property of the file. The same goes for 4-bit palettes, RLE4, 16-bit 555 and 565, 32-bit with bitfield masks, and the 12-byte OS/2 header.

I could extend our reader to cover each of those forms. That means run-length decoding with its end-of-line and end-of-bitmap codes, nibble packing, mask shifting, and a second header layout. All of it is easy to get subtly wrong. SDL already ships a bitmap reader that handles these variants, so I would rather hand bitmaps to SDL and keep only the conversion into our surface. The header comment for the file decoder should then say that Windows bitmaps go through SDL's reader. The build setup probably needs a look to be sure SDL's surface and image code is linked where the decoder lives.

On the JPEG side, a file with extraneous bytes before a marker makes libjpeg emit a warning but still decode every pixel. I suspect our decoder treats any TurboJPEG warning as a failure. The wanted behaviour is to accept a result that was fully decoded despite warnings, while real errors still fail. I will check how the error path is written before changing it.

Edge cases matter more than the happy path. Delegating to a more permissive reader must not let nonsense through. A 4×4 bitmap whose width byte at offset 20 is set to 1 claims 65 540 pixels across in a file of a few bytes. It has to fail like the other broken cases, without allocating wildly or reading past the data. That case takes the place of the RLE one in the broken-picture list. I also need to confirm that rows come out bottom-up correctly for every kind. For 4-bit data, a 30-pixel width splits its halves on an odd pixel count, so the nibble packing crosses the quarter edge mid-byte. 16-bit formats lose precision, so exact pixel checks cannot apply to them.

For the tests, I will replace the two separate bitmap tests with one helper that writes the four-quarter picture in each kind Windows produces. That covers 24-bit, 8-bit and 4-bit palettes, RLE8 and RLE4 with one run per half row, 555, 565 and 32-bit masks, and OS/2. Each kind is loaded at 30×20 and must report Request(7, 0x40, 30, 20) and show the quarters. Except for the two 16-bit kinds, the pixels at (14, 9) and (15, 10) must match 0x1010F0 and 0x10F0F0 exactly, on both sides of the edges. Each must also stretch to 100×60 under Request(7, 0x840, 100, 60) and still show the quarters.

A separate test takes a 64×48 JPEG, inserts "abc" before its SOS marker and then before its DHT marker, and expects each damaged copy to load as 64×48 with the quarters intact. Together these pin down that every form loads correctly and that damaged files are still refused.